The fight numbers are hard-coded literals scattered in several places: the die size of 20, the blade's +2 bonus and +1 base damage, and the starting weapon modifier and armour of 1. The player's setup and the win-chance estimator each repeat these values. They should come from one shared place, so that tuning the balance changes the game and its odds together.

The Player constructor sets weaponMod and armour to a bare 1. Elsewhere a Hero is built in heroAfter with the same two literals, and the fight code and the dice simulator each carry their own 20, 2 and 1. If someone raises the starting armour in one place, the player and the estimator silently disagree. START_HP and START_HEAL_POTIONS are already shared constants used by both, so the natural fix is to add named starting values next to them. Player then initialises weaponMod and armour from those constants, as it already does with healPotions.

The values stay at 1, so behaviour should not change. The remaining initialisers (strength, agility, gold) stay literal because nothing else mirrors them. The die size and blade constants get the same treatment in Fight_Attack, the Dice roller and its ENEMY_MAX_DAMAGE, and the comments that mention rand() % 20. calculateDamage and hitSuccess probably still roll their own literal internally, and that needs a look. A test should check that a fresh Player's weaponMod and armour equal what heroAfter(0) reports.